Walking a folder tree queues every folder it finds, and each queued path currently gets a freshly allocated string that is thrown away once that folder is taken off the front. On large libraries this means steady allocation churn during a load. The queue should reuse that memory. The queued paths and their order must stay exactly as they are now.

Today `PendingPaths::Append` takes a `std::string` by value and moves it into the deque, so every caller builds a new string per folder. `RemoveFront` already keeps the front folder's listing in `spare_` for the next read, but the front path's string is simply destroyed by `pop_front`. A load appends every folder it meets, so this costs one allocation per folder. I want to keep the removed path's string the same way the listing is kept. `RemoveFront` moves it into a new `sparePath_` member. `Append` takes a `std::string_view`, exchanges the spare out, assigns the view into it and pushes that string. Because the spare is exchanged out rather than copied, the buffer moves along, and the next append starts from an empty spare. `Clear` must reset `sparePath_` too, as it already does for `spare_`.

Taking a string view lets callers pass whatever they hold without building a temporary. Callers that pass a `std::string` still convert, but they now copy into a reused buffer instead of moving; I should check that no caller depends on the old signature. Only one spare path is kept, which matches the pattern of one removal followed by several appends. A test should append, remove the front and append again, then check the exact paths, their order, and the entries they carry. It should also check that `Clear` leaves the queue usable.